A peer's reply is bounded only by what is still unparsed in the receive buffer. Lines already split off into the caller's vector are never counted, so a peer that keeps sending short lines and never sends the closing empty line can make one reply grow without end. In a 32-bit process that can use up all memory. The whole reply should be held to a fixed number of lines and bytes. The error should state the limit.

Today `receive_message` pulls each complete line off the front of `buffer_` with `substr` and then `erase`, and pushes it onto `lines` with no cap. The only check comes after each read: `buffer_.size() > (1u << 20)`, with the bare reason "reply too long". Draining happens before each read, so the buffer stays small while `lines` keeps growing. Erasing once per line also shifts the rest of the buffer each time, which is quadratic when a chunk holds many lines. The caps should be shared constants in the header, `max_reply_lines` and `max_reply_bytes`, so callers and the header comment can refer to them. I'll scan the buffer with an offset `taken` and erase once per pass: when the terminating empty line arrives, or before waiting for more data. I'll keep a running `total` of line lengths plus one byte for each newline.

After each push, going past either limit clears `lines` and fails with a reason naming both limits. The raw-buffer check uses `max_reply_bytes` in place of the old 1 MiB, because the reply-wide limit now does the real bounding. Edge cases: the empty terminator is not counted, and any bytes after it must stay in `buffer_` for the next call. Tests should pin these down. Exactly `max_reply_lines` lines succeed and one more fails. A reply just over `max_reply_bytes` fails. A terminator and a following message in one chunk are handled correctly. A huge partial line trips the buffer check.